The tool that writes SVG pictures and the HTML scenario report can report success even when the file on disk is incomplete. A failure while the file is finally flushed or closed goes unnoticed. Both outputs should report any write failure reliably, so a half-written picture or report never passes silently.

Right now demo_picture::write builds the SVG in a string stream. It then opens a std::ofstream, streams the text into it and checks the stream state. That check runs before the file is closed. The final flush happens in the destructor, so an error there is never seen and the function returns true. write_report has the same flaw: it writes straight into an open ofstream and returns the stream state before closing. It also creates the file before any content exists. The cleanest fix is one shared whole-file writer in whole_file.h that takes a path and the full text and reports overall success. I probably need to check that it surfaces close and flush errors. With that writer, both sites build their text in memory first, and the fstream include can go.

The error message in demo_picture::write stays as it is. In write_report, the create_directories failure and the file write failure should share the existing "cannot write the report into" message. Directory creation should move until after the page is built, and the function returns true only when both steps succeed. A test should write to a path that cannot be opened, such as a missing or read-only directory. It should expect false plus the matching message. A second test should check that a successful write yields exactly the built SVG or HTML text.